Starting the host is slower than it needs to be. The constructor opens the database and reads its schema on the calling thread, and main reads the font database before that. The two steps run one after the other, though they do not depend on each other. When the options name an embedded database that already exists, opening it should overlap with the font setup. The result must be the same as today: the staff-table check still applies, the signed-in user is still the one configured, and demos that need building or missing files still fail or get built the usual way.

Today HostRuntime's constructor calls openDatabase, which works out a connection string from the options and opens it synchronously. That covers a demo server, a demo path to build, an explicit file, a connection string or the default demo. Reading the schema is most of that cost. In main, useChineseFont runs first and separately. Neither step needs the other, so I want to start the open on a worker thread before the font work and hand the result to the runtime.

I don't want to move all of openDatabase onto a thread. It can prompt for a password through a GUI callback, and building a demo is heavier work with its own reporting. So the early path covers only the easy case: no demoServer or demoPath, and either an existing databasePath, a connection string that db::resolveConnectionString says is SQLite, or an existing default demo path. In every other case the early start returns an invalid future, and the runtime falls back to its own opening unchanged. withPasswordFile can throw for an unreadable password file. I catch that and return nothing, so the runtime's own path reports the error in the usual way. When a future is handed in, openDatabase takes it with get(), and that rethrows any open failure as before. It still runs requireStaffTable before returning, so a foreign file is refused the same way. Signing in as the configured user happens later in the constructor, probably in HostDatabase::install, so it needs no extra work. I'll reword signIn's comment so it doesn't say it reconnects.

The constructor takes the future as an optional third argument, defaulting to empty, so existing callers keep working. main starts the open before useChineseFont. The test should check four things. An existing file opened early is signed in as options.user. A demo to build and a missing file give an invalid future, and the missing file still throws from the runtime. An empty file opened early is refused with the "不是演示数据库" message.